Lock files left behind keep getting in the way. A settings lock whose owner cannot be read (a crash left it cut or empty) blocks writes for seconds, and one naming a dead process on another machine or from an earlier boot may never clear at all. The single-instance lock lives in the shared temporary folder, away from the records it guards. When it cannot be taken, the program quietly runs anyway, so two copies can write the same records. Wanted: a lock counts as held only while a live process holds it, whatever its file says. When the program cannot check for another running copy, it should refuse to start and say why.

Today `removeOwnerlessLock` judges a lock file by what it contains. If the file names an owner it is left to QLockFile's own stale check. If it does not, it is removed only once it is older than `OwnerlessLockAgeMs`. `ProcessLock` already uses flock, so its own file's content does not matter. Its `Failed` result covers every failure without saying which, and the caller treats it as permission to run. `sharedTempFolder` puts the single-instance lock in a folder shared by every user, under a hashed name.

The root cause is that a file's content says nothing about whether anyone still holds it. A QLockFile holder keeps the system's lock on the open file while it holds it. So the question to ask is whether any process holds that lock, not who the file names. I am replacing the function with `removeAbandonedLock`. It removes a lock file when no process holds it: cut, empty, naming another host, or naming a dead owner. Where the file system cannot answer, it falls back to reading the owner. The lock counts as held only if the file can be read whole (the five QLockFile lines) and names a live process of this machine: same host, same machine id, same boot id. I considered keeping the age-only rule with a shorter age, but an age cannot tell a slow holder from a dead one.

Two moments need ages. A QLockFile maker creates the file and then locks it, so for a short moment an empty file exists that no one holds yet. An empty file is therefore taken over only after `EmptyLockAgeMs`. A file this user cannot open at all cannot be asked whether anyone holds it, so it keeps a longer wait, `UnreadableLockAgeMs`. Removal must not hit a lock another process made in the same place meanwhile, so I compare the name against the opened file before unlinking. `ProcessLock`'s destructor needs the same check.

For `ProcessLock`, a link, folder, pipe, or file this user can neither read nor write must make `take()` fail, never pass. An `error()` accessor reports why: the errno, or 0 for a non-regular file. A file of another user that can be read is still locked read-only, so every user of the folder meets at it. On the caller's side, the single-instance lock moves into the record folder (made if missing). The caller returns a three-way result including an unavailable case, and builds a message from the error. The settings writer switches to the new function and keeps its wait at 3500 ms, now as its own constant.

Tests should pin down the following. A cut, empty-and-old, foreign-host, or dead-owner lock is removed at once. A lock flocked by a live process stays. A fresh empty file stays. A lock recreated in place is not deleted. `take()` on a symlink fails with ELOOP, on a folder with EISDIR, and on a fifo with error 0. Another user's readable lock still reports Held when held.